The dialogs built from the player's templates have no shared way to report what happens in them. Button clicks, edit changes and list double clicks do not reach the dialog through one common entry point, so each dialog has to wire its controls by hand. The settings dialog's colour swatch needs its own custom widget just to get its colour from the dialog. The base dialog should route control notifications and colour requests to overridable handlers the way the Windows dialog manager does. Enter, Escape and the window's close box should then end up in the usual OK and cancel handling.

Today the base dialog builds its controls from a template and keeps them by identifier. It offers lookup and check-mark helpers and overrides accept and reject, so that Enter and Escape become the OK and cancel steps. There is no virtual command handler. A subclass that wants to react to a button, an edit change or a list double click has to connect to the widget itself. There is also no general colour request: the settings dialog carries its own non-virtual OnCtlColor and a dedicated swatch widget, and keeps a default brush only to answer requests that are not for the swatch. The OnInitDialog comment promises that TRUE hands focus to the first control, and I do not think anything acts on that return value.

I am adding a virtual OnCommand(nID, nCode) with the codes the ported dialogs use: BN_CLICKED, EN_CHANGE and LBN_DBLCLK. Its default runs OnOK for IDOK and OnCancel for IDCANCEL, and it reports whether it handled the command, so a subclass can fall back to the base for anything it does not know. I could have kept signal connections in each subclass, but then the playlist and settings dialogs would each wire their controls twice. A single switch over identifiers matches how their handlers are already organised. I am also adding a virtual OnCtlColor with CTLCOLOR_STATIC, plus GetDlgCtrlID so a handler can tell which control is asking. A null brush from OnCtlColor means "paint as usual", which lets the settings dialog drop its default brush and use a plain static control for the swatch. That needs CBrush from the GDI objects header and a forward declaration of CDC.

The close box gets its own closeEvent override so it produces the IDCANCEL command, in the same way as Escape. Subclasses that redirect cancel then behave the same whichever route the user takes. The playlist dialog still overrides closeEvent to hide itself instead. The comment on OnInitDialog becomes simply "returns TRUE", since the template order already decides focus.

Tests should pin down several things. Clicking a push button calls OnCommand with its identifier and BN_CLICKED. Typing in an edit gives EN_CHANGE, and a list double click gives LBN_DBLCLK. Enter presses the default button and ends the dialog with IDOK. Escape and the close box both end it with IDCANCEL through OnCancel. The swatch is painted with the brush OnCtlColor returns, while controls that get null keep their usual colours. GetDlgCtrlID returns IDC_STATIC for a widget that is not one of the dialog's controls.